Strategy events currently flow into a process-wide, lazily created event reporter on the real clock. That reporter can't be replaced in tests and has to be stopped through an atexit hook. The service context should own the reporter and hand a sink to each server strategy. A strategy given no sink should drop its events.

Today the CZEVServerStrategy constructor fills in a missing events_ callback with a lambda that queues into GetEventReporter(). That is a process-wide singleton built on Clock::Real() and stopped at exit. Any strategy built without an events option therefore reaches the global reporter, and tests end up creating a real sender thread. Since the service context now owns a CZEVEventReporter and the strategies factory passes server.events bound to it, that fallback should go. GetEventReporter itself goes too. OnTaskEvent then has to guard the call with if (events_), because calling an empty std::function throws.

I'm not inventing a no-op default in the constructor. The null check in OnTaskEvent keeps "no sink" explicit and matches the context's rule for the monitor, whose events are dropped when there is no reporter. Any remaining callers of GetEventReporter or StopEventReporter still need a look. So does main's use of MakeDefault and Default, which should move to an owned context plus StopEvents. A test should build the strategy with no events option and check that OnTaskEvent still returns true without throwing. A second test should pass a recording sink and check that it receives the event with the version and eventState set.